In automatic mode, rewriting a PNG reads and inflates the file's image data twice: once for the forgiving load that builds the held picture and once for the strict check that the file is whole. That doubles the decode work on every still we rewrite. The file should be decoded only once, while damaged files are still refused and reported exactly as they are today.

Today the automatic-mode plan loads the file through PngImage::LoadFromStream on a lenient stream. It then runs CheckIntact over a second stream, so the image data gets inflated twice. I want the strict RawRowReader to do the inflating, and the held picture to take its rows from that reader instead of decoding them again. In this header that means a way to hand PngImage the strict read's rows for one load. I am adding LoadFromStrictRead, which stores a StrictRows pointer, calls LoadFromStream, and clears the pointer through a scope guard, however the load ends. The pointer is reachable through RowsOfStrictRead, so the loading code can check whether rows are already at hand. I am not adding a new parameter to LoadFromStream, which keeps its signature and its callers unchanged.

StrictRows only needs a forward declaration here. The code that inflates image data during a load probably still needs a change to use these rows when they are present. Refusals need care: when the combined read fails, each reader runs alone so the error is reported the same way as before. Tests should cover two things. First, that the pointer is null again after both a failed load and a successful one. Second, that a damaged file gives the same error and the same RefusedOnOpening as the old path.